When several programs (for instance a UI and a helper tool) add, copy, delete, rename, select or reset profiles in the same profile folder at the same moment, the profile list can end up with lost entries, duplicated identifiers, or profile files on disk that the list no longer mentions. Each operation on a profile folder should see and update the list as a whole, so that concurrent programs never lose or orphan a profile.

Today every ProfileList operation (LoadList, AddProfile, DeleteProfile, CopyProfile, SelectProfile, RenameProfile, ResetProfile, ImportProfile) does a read-modify-write: it calls ReadList, changes the in-memory ListData, writes a profile file and then the list. Two processes or two ProfileList objects over one folder can both read the same list, each add their own entry, and the second write drops the first entry. That leaves a stray ".Json" file the list does not reference, and depending on identifier generation possibly two entries with one identifier.

DemoStateFile::Save already solves this for its state file with a private SaveLock class, an flock on a ".lock" file beside the state. Rather than copy it, I move it into a shared FolderLock in the platform area, used by DemoState through a path and by ProfileList through FolderLock::InFolder(folder_). I take the lock right after the empty-folder check in each of these entry points, so the whole read-modify-write sits under one exclusive lock. Taking it only around the final write would not help, because the stale read is the problem. The lock file now shows up in the profile folder, so the test helper FilesIn has to skip ".lock".

The test should run many ProfileList objects in threads, each calling AddProfile once on the same folder after an initial LoadList. It then checks that every add succeeded, the stored list has one entry per program plus the first profile, all identifiers are distinct, and the ".Json" files on disk match the listed identifiers exactly. Because of the extension filter, ".lock" is left out of that comparison.